The JSON graph reader builds UTF-8 bytes for `\u` escapes with its own inline encoder, while a separate UTF-8 header sits under the graph directory even though it is not graph-specific. Keep one shared UTF-8 encoder in a common location, have the reader and its sibling code use it, and keep decoded strings byte-for-byte the same as today.

Right now `GraphJsonReader::parse_escape` decodes the hex escape and, when it sees a leading surrogate, requires a trailing one in 0xDC00–0xDFFF and combines the two into `cp`. It then encodes `cp` by hand into a four-byte `buf`: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It appends that to `scratch`. This is a second copy of logic that belongs beside the other UTF-8 helpers. Those helpers live in `core/graph/utf8.h`, which is the wrong home for generic text code. I plan to move the header to `core/common/utf8.h` and replace the inline block with a single `append_utf8(scratch, cp)` call. That gives one encoder to maintain, and the reader no longer carries bit-twiddling that can drift from the shared version.

Because the header moves, every file that includes the old path has to switch. I know of this reader and the other graph source that includes `graph_json.h`. Any other includers still need a search. The shared encoder has to produce exactly what the inline code did. Tests should pin byte-exact output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a surrogate pair decoding to a four-byte sequence, including the highest pair, which gives 0x10FFFF. Finally, they should check that a leading surrogate without a valid trailing one still fails with the same error before anything is appended.